Every lookup of a header variable by name walks the whole header list and compares case-insensitively. The same variable, such as $CLAYER for every entity that names no layer, is looked up over and over, so work with many entities pays this cost each time. Repeated lookups of one variable should be cheap, and results must stay the same.

Today `headerVariable` and `headerText` each loop over `header_` and call `equalNoCase` on every entry until one matches. Nothing is remembered between calls. That is why asking for $CLAYER once per layerless entity costs a full scan each time. I want one shared lookup that returns an index, with `header_.size()` meaning absent, so both callers use it. It remembers the last index found in a `mutable` member, so the const `headerText` can update it. I prefer this to a name-to-index map because a map would have to be kept in step with every insert, removal or reorder of `header_`. A single remembered index needs no upkeep. It is checked against the current size and the stored name before it is trusted, so a stale value can only miss and fall back to the scan. It can never index out of range or return the wrong variable.

The fast path compares names exactly and not case-insensitively. A lookup spelled differently from the stored name still works through the slow scan, where `equalNoCase` applies. `setHeaderVariable` probably goes through `headerVariable`, so it gains too, but I still need to check. A test should cover several things: repeated lookups of the same name, lookups in a different case, names that are absent, and lookups after variables are added or removed. Each must give the same results as a full scan.